Scripts run by the runner have no way to draw to the window: the script libraries cover system, math, IO, audio, input, util, collision, collection and log, but nothing for graphics. Scripts should get a graphics library that draws into the host's window at its size.

Today createLibraries takes only a clock and builds a fixed list of libraries. InputLibrary gets its window by calling KoFrame::currentWindowHandle() itself, and UtilLibrary gets the moved clock. A graphics library needs the window plus its width and height. Adding another loose parameter, or having the graphics library look up a global handle the way input does now, would keep spreading hidden dependencies. So I am changing the signature to take a single HostObjects, which carries window, width, height and clock. GraphicsLibrary, InputLibrary and UtilLibrary then all read from that one bundle, and input no longer reaches for the global handle. I place graphics after IO in the list. That order may matter if registration or initialisation is order-dependent, which I still need to check.

Since host is passed by const reference, the clock is now copied rather than moved. That is fine for a shared_ptr. Every caller of createLibraries has to build a HostObjects, and the header declaration must change to match. HostObjects itself probably needs defining alongside it. A test should check that the returned list includes a graphics library, and that input and graphics both receive the same window that was passed in.